When the MIDI service reports that a message may not have arrived, for example because a cycle ran late, the update ends as Incomplete. That happens even when the receiving device acknowledged every message it was sent. The device is the one party that knows the messages arrived. Its acknowledgements should settle that doubt: the update should count as completed, and the alert should say why. If the device is even one acknowledgement short, the doubt should stand.

At the moment, finish() goes through mOutcome.problems and joins their texts into the alert message. It treats any problem other than NoEndOfTrack as a failure. So an Uncertain report from the service always leaves the outcome Incomplete, whatever the device said afterwards. The service can't tell whether a late receiver kept its cycle or dropped it, but a device that answers ACK to each message can. What's missing is a count of messages actually handed over. I'll keep one as a member, mMessagesSent, and increment it in sendEvents next to bytesSent.

In finish(), the transfer counts as vouched for when at least one message was sent and the number of ACKs in mOutcome.heard equals mMessagesSent exactly. Requiring a message count above zero avoids treating zero ACKs for zero messages as proof. Only problems of kind Uncertain get forgiven. Other kinds still fail as before. A forgiven problem keeps its text, with a sentence appended saying the device acknowledged every message. The test should use four messages with a fault on the first. It should check that four ACKs give Completed plus the appended sentence, and that three ACKs give Incomplete with no suffix.